Only the shell knows how to build the connection pill and its panel, which show the sync state, pending changes, conflicts and when the last exchange happened. Other screens need to render or refresh the same pill from a sync status. Expose that builder so the label and tone stay consistent everywhere.

This header declares the shell's page helpers: the document wrapper, error screen, notice JSON and the htmx trigger for notices. The pill data is probably built privately in the implementation, so nothing outside can ask for it. I want to declare syncPillData taking a SyncStatus, the Device and the current time in milliseconds, and return Json the templates already understand. Passing nowMs in, instead of reading the clock inside, keeps "last exchange was N ago" deterministic in tests.

Device and SyncStatus live in the moranda namespace, not moranda::ui, so I forward-declare them rather than pull their headers into every includer. The parameter is a const reference, so the incomplete types are enough here. The implementation file has to include the real headers and move or expose the existing builder under this name. Callers such as the sync routes still need a look. A test should fix nowMs and check the label and tone for each state, and that pending and conflict counts appear in the panel.